When a picture is scaled by 1.5 times to fill the screen, the last screen columns of a row come from frame columns near the row's end. Grabbing eight frame pixels at once there runs past the end of the frame row. Those columns must still take the correct pixels, and this needs a test.

The scaled path in SoftPresent works through a screen row in groups of eight. When a group is allowed, it takes eight frame pixels at once. Any columns that are left over are then done one by one. The existing 2.5-times case in ScaledPictureTakesTheFramePixelUnderEachScreenPixelsCentre covers that split. At 1.5 times, though, every group of eight screen pixels spans fewer than eight frame columns. A 16-wide frame shown 24 wide has a third group that covers frame columns 11 to 15. A load of eight starting at column 11 would go past the row's end, even though the screen side still has a full eight columns left. The fetch decision probably has to weigh the starting frame column against the frame width, not only the count of screen columns left. When eight would not fit, the whole group falls back to fetching column by column. The presenting code needs a look for this.

The test should pin this case down: a 16 by 4 frame scaled to 24 by 6 with no offset. The column map is the frame pixel under each screen pixel's centre, running 0, 1, 1, 2, 3, 3 and so on up to 15, 15. The row map is 0, 1, 1, 2, 3, 3. The first two groups must still use the eight-at-once path. Only the last group goes column by column, and it must give exactly the same pixels.